The test drive transport cannot play a reader that accepts digital audio only through the vendor command D8h, as some readers of that era did. It has no way to refuse raw audio through READ(10) at 2352-byte blocks, and it does not answer D8h at all. So we cannot check that the SCSI reader's search for a CDDA command lands on D8h, or that a configured CDDACommand is used without a search. The transport should offer an opt-in mode for such a drive.

Right now the transport intercepts a few opcodes. It fails 0x55 with sense 5/0x20, handles MODE SENSE(6) and MODE SELECT(6) itself, and turns READ(10) into a READ CD through read10, using whatever block size mode select set in m_blockSize. Every other opcode, D8h included, goes to pass unchanged. That means raw audio through READ(10) always works, and whatever the simulated drive does with D8h decides the outcome. Neither lets us model a drive that reads audio only through D8h.

I'll add a flag, m_audioOnlyByD8, set by a public readAudioOnlyByD8 call that tests make on m_drive.transport(). When the flag is set, READ(10) with a 2352-byte block size fails with sense 5/0x64. 2048-byte data reads still go through read10 as before, so the data track stays readable. D8h now fails with 5/0x20 unless the flag is set. With the flag, readD8 builds a READ CD that takes the LBA from bytes 2–5 and the count from bytes 7–9, with 0xF8 in byte 9 so the full raw 2352-byte sector comes back. That matches the layout read10 already produces.

READ CD holds only a 24-bit length, so byte 6 of the D8h count is dropped. Small test counts don't notice. I'm keeping the emulation inside the transport, which already rewrites commands this way, rather than teaching the simulated drive a vendor opcode.

The tests should pin down three things. First, audio read at the D8h-only reader matches the raw bytes. Second, GetCDDACommand reports 0xD8, with 0xBE sent exactly twice, once for the probe and once for the read. Third, setting CDDACommand to 0xD8 in config still reads correctly.